When saving a document fails, the user sees only a generic "failed to save" message, with no word on which file or why. The report should name the target file and the cause, such as a system error, a target that is not a regular file, a document that could not be written out, or a file that did not read back. That way the user can act on it.

Right now SaveToFile returns void. It serializes into a MemoryStream and calls WriteFileAtomicallyChecked, which runs a readsBack check that also rejects files over kMaxDocumentFileBytes. When the write or read-back fails it throws a runtime_error, and a serialization failure escapes with whatever it threw; DoSave catches everything the same way, so the cause is lost. I'll have SaveToFile return a std::error_code instead, empty on success. That means the header needs <system_error>, and the declaration gets a comment saying the code is either a system error or a SaveRefusal. I prefer a code to a richer exception because the atomic writer can report the errno behind its refusal directly, and a SaveRefusal category covers the non-system causes.

Serialization goes inside a try. bad_alloc maps to not_enough_memory, and any other throw maps to SaveRefusal::notProduced. The size limit moves out of readsBack and becomes an upfront file_too_large. DoSave then builds a message from the failed save, the path and the cause through SaveFailureMessage. The FailingPart test should pin down that the previous file is kept and that the reported text is the "could not write out" cause.